The end-to-end benchmark helper can only generate one kind of input: dense care notes whose names, streets and numbers come from small fixed pools. That never stresses what happens when every note brings new people, so the code table grows with the file as in a long export of many clients. It also never covers long stretches of plain care language with few personal items. And for a command it runs, it reports only wall time and peak memory, so we cannot see how much processor time a multi-threaded run uses. The benchmark should cover both of these input shapes and report processor time as well.

Today the helper has three modes. `notes` writes synthetic Dutch care notes up to a target size. `copy` streams a file through the line reader as a decode-and-copy baseline. `run` forks a command, waits for it with `wait4`, and prints `seconds`, `peak_rss_mb` and `exit` as key/value lines for the shell script. Because `notes` draws from pools, the redactor's code table stops growing soon after the start. Memory per pair and table growth over a large file therefore go unmeasured, even though the redactor tests now bound `bytes_held` per pair. Also, with worker threads coming into the pipeline, wall time alone hides whether the extra threads do useful work.

For the unique-name input I need names that no name list holds and that never repeat. Drawing random syllables would repeat eventually and would need bookkeeping. Instead I write the running counter `n` in base 24 and pick one syllable per digit, so each `n` gives a distinct string. I capitalise the first letter by shifting it from lower to upper case, which works because every syllable starts with an ASCII lowercase letter. Because of the do/while, `n == 0` still yields one syllable. Each note takes four fresh names for the client's first name, the client's surname (with "ink" appended), the daughter and the colleague. Starting the counter at 1000 keeps those names at least three syllables long. The street is built with the same function from `rng() % 500`, so streets do repeat, which is fine since the point is new people. The phone number is 06- followed by `10000000 + rng() % 89999999`, which always has eight digits. A fixed seed keeps the file identical from run to run, so comparisons stay fair.

The sparse input is simpler. Each paragraph is twelve sentences chosen at random from ten fixed care sentences, then one "Contact gehad met …" sentence naming one of four people, separated by a blank line. This tests throughput when detectors scan a lot of text and find little, and the long paragraphs also exercise long lines. Both writers follow the same pattern as `write_notes`: they count bytes written against `megabytes * 1048576` and return nonzero if the stream failed. The last note or paragraph may overshoot the target slightly, which is fine.

For processor time, the `rusage` that `wait4` already fills includes `ru_utime` and `ru_stime`. Summing them gives the child's user plus system seconds without any extra call. I add a small lambda to turn a `timeval` into seconds and print a `cpu_seconds` line between `seconds` and `peak_rss_mb`. Since the script reads the output as key/value pairs, it can pick up the new key alongside the existing ones.

The usage text on bad arguments needs to list the new modes, and the header comment needs to describe them and the new output line. The shell script still needs a look so that it generates and runs the new inputs and reads `cpu_seconds`. The mode dispatch in `main` keeps the `argc == 4` check for the new generators.

This is a benchmark tool, so unit tests don't really apply. What matters is that generation is deterministic and that the names are unique. A quick sanity check would confirm that the first few hundred `made_up_name` values are all distinct and start with a capital letter, and that the generated file reaches the requested size.